The program understands only one option, `--drive DIR`, and silently ignores everything else on its command line. There is no way to ask it for help or its version, and asking would need a display anyway. That matters on a terminal or over SSH. Starting on a folder also means typing `--drive` first.

I want `vorlex DIR` to start on that folder, with `--drive DIR` still working. `vorlex --help` and `vorlex --version` should print their text and exit without opening a window or needing a display. Bad arguments should give a clear message on standard error and a non-zero status.

Today `main` always builds a `QApplication` first. It then walks `argv` looking only for `--drive`, skips every other argument, resolves the next argument with `realpath` and puts the result into `TForm1Options::start_drive`. On a missing or unresolvable directory it prints "vorlex: --drive needs an existing directory" and returns 2. Because the `QApplication` comes first, anything the program prints still needs a display, and unknown options never cause an error.

The parsing does not belong in `main`. I want it in its own unit under window, taking `QCoreApplication::arguments()` and returning a command. The command holds an action (open the window, help, version, or a usage error), a message and the start drive. That keeps `main` thin, and the parser can be tested without a window. The `realpath` handling should then move into the parser, probably expressed with Qt's file info.

The hard part is the display. Help and version must work without one, but the application object has to exist before `arguments()` can be read. So I decide first from raw `argc`/`argv`, with a small check that only asks whether the user wants text. If so, `main` builds a plain `QCoreApplication`, otherwise a `QApplication`. I hold either one in a `unique_ptr<QCoreApplication>`. I also set the application name and version, from a `VORLEX_VERSION` macro the build has to define, and install the window translation before parsing, so help and errors come out in the user's language.

A small `Answer` function turns the command into output. Help and version go to stdout and return 0, or 1 if the flush or write fails, so `vorlex --help > /dev/full` does not report success. A usage error goes to stderr with the "vorlex: " prefix and returns 2, which keeps the old status. Opening the window returns -1, meaning carry on.

One edge case needs a guard. The raw-argv check and the real parser could disagree. If the first chose a core application but the parser says open the window, there is no GUI application to show it in. So I check `qobject_cast<QApplication*>` and return 2 rather than crash. The desktop file name is now set only on the window path.

Alongside this, `TForm1` becomes `MainWindow` and `TForm1Options` becomes `MainWindowOptions`, so `main` uses the new names and moves the parsed start drive into the options. The old `<climits>`, `<cstdlib>` and `<cstring>` includes go. The window tests already follow the rename, and their shared helpers such as the scan wait and the options builder move into the support header.

Tests should cover the parser on its own:
- a positional directory and `--drive DIR` both give the same resolved start drive;
- a missing directory, a dangling `--drive` and an unknown option are usage errors;
- `--help` and `--version` give their actions with non-empty text;
- the text-only pre-check agrees with the parser on those same inputs.

Running the binary with `--help` and no display would confirm the core-application path end to end.